On a screen scaled by something like 1.25, the exit dialog's "¿Seguro(a) de querer salir del examen?" is painted into the skin picture. Stretching that picture leaves the letters thick in some places and thin in others. The question should be drawn as real text at the screen's scale, in the design's yellow and bold, and it should move down when the summary line is shown.

The summary band opened under the title is a flat fill, so the skin's side borders break there. It should keep them.

With only the time-left setting on, the summary still reads "Marcadas: 0". It should mention flagged questions only when flags are enabled.

Right now the exit dialog takes the skin art as it is, question letters included, and hands it to the TCoolForm. The tests hold the skin pixel-equal to `Arte(arte::PielSalir)`. On a 1.25 screen Qt stretches that 279 by 92 picture, and the painted letters come out uneven. There is no text to re-render at the new scale, so this cannot be fixed by tweaking the image. The question has to become a label that Qt draws at the device's pixel size.

So the skin must lose its painted question, and a label must take its place. The skin's body only shades from top to bottom, so I can rebuild each question row by filling it with the body colour taken just inside the left border. That keeps the gradient and leaves the side borders alone. It is cheaper and more faithful than trying to mask out glyph pixels or shipping new art. The label sits at (0, 24, 279, 20), centred, bold, yellow FFFF00, with a translucent background. Mouse events should pass through it so the skin still drags the window. When the summary band opens, the label has to shift down with everything else, so I expect it at y 48.

While I'm in `PielConFranja`, the band there is filled with one colour sampled near the right edge. That wipes out the left and right borders over its 24 rows. Stretching the skin's first row under the title (row 22) down the band keeps the borders and body exactly as the skin draws them.

The summary text also needs a look. The test for the time-left-only case should expect "Sin responder: 2" with no "Marcadas" part, so the code that builds that string probably has to drop the flagged count when MARCAS is off. The comment above the summary cases should say the flagged count appears only with flags.

Edge cases: if the art fails to load and `PielSencilla()` is used, the question-clearing step still runs. It must clamp to the image height and never fill a negative span, hence the min and max against the border width. The title band has a yellow warning sign, so any "no yellow left" check has to start below it, at row 22.

The existing skin test can no longer compare the whole picture. It should compare only the rows the change leaves untouched: the title strip (rows 0 to 22) and the lower part from row 47 down, 45 rows, each against the design.

A new test should pin down the label: its object name `lblPregunta`, its text, geometry, yellow palette and bold font. It should also count yellow-ish pixels in the skin from row 22 down and expect none. With MARCAS on, it opens the dialog and checks that the label's y is 48.

Another test, with MARCAS on, grabs the banded picture (279 by 116). For rows 22 through 45 it checks that columns 0, 1, 277 and 278 match the skin's row-22 pixels. It also asserts that the skin really has a border there, meaning pixel (0, 22) differs from (10, 22), so the check can't pass on a borderless skin.